InitPhysics takes an int32_t out-parameter for the camera target index that every caller has to declare and pass, even when the caller never uses it. The camera should follow the player by entity identity, and world setup should not write view state. Tests should still check that the player is the entity the camera follows first.

Right now InitPhysics(world, drawer, cameraTargetIndex) builds the ground and the player and writes the player's position in world.entities into the caller's index. This test seeds the index with -7 and then checks that it became 1. An integer index into the entity vector is fragile, because it goes stale when entities are added or removed. Camera state also belongs with the local view, not with physics setup. So I am dropping the parameter. Callers that need a target can take it from world.playerEntity->id, which is what the test fixture will set view.target to.

In this test I still want to pin down the old intent: the player is the last entity created, so it is what the camera follows first. Comparing world.entities.back() with &player states that directly, without a magic index. Every other caller has to move to the two-argument form, including benches, render tests, the console bench and the scene fuzz builders, and any that used the index need a look.